The sound module's tests leave audio settings in the process environment. One test picks an SDL audio driver (such as the disk driver writing to a scratch file), and that choice carries over into every test that runs after it in the same process. Results then depend on test order and can also override the developer's own audio setup. Each test should start from the environment the process had and hand it back unchanged. The engine can also close the sound module and open it again within one process. Nothing checks that music still plays on the second start, and that should be verified.

Today `MurmurTest` opens the plug-in with `RTLD_NODELETE` in `SetUp` and closes it in `TearDown`, but it does nothing about the environment. `set_audio_environment` sets the variables SDL reads to choose its driver when the module starts. Those values stay in the process after the test ends. As the suites move toward sharing one process, and the engine tests now say their modules stay bound across tests, a driver choice such as "disk" with a scratch file path will silently steer later tests. That scratch folder may already be gone when the next test runs.

I want `SetUp` to snapshot the audio-related variables before anything touches them, and `TearDown` to put them back. The list is `SDL_AUDIODRIVER`, `SDL_DISKAUDIOFILE`, `SDL_DISKAUDIODELAY`, `PULSE_SERVER`, `ALSA_CARD` and `AUDIODEV`. Simply unsetting them at teardown would be easier, but it would wipe values the developer or CI set on purpose, such as a real PulseAudio server or ALSA card. So each entry keeps an optional string. A variable that was absent is unset again, and one that existed is restored exactly, including an empty value. I restore after `dlclose`, though with `RTLD_NODELETE` the module is still loaded while the environment is put back. The snapshot goes into a member vector of name and value pairs, which needs `<optional>`, `<utility>` and `<vector>`.

The second need is coverage for a restart. Because the library is never really unloaded, any static state inside the module persists from one `sound_init`/`sound_shutdown` cycle to the next. That could be a flag saying the audio subsystem is already up, a stale device, or a music table that is not cleared. A new test should run the full cycle twice in one test against the disk driver. Each run should check that `sound_init` succeeds, that `load_music` returns something other than `kNoMusic`, that `music_playing` is true after `play_music`, and that `wait_for_the_end(10.0)` sees the piece finish before `sound_shutdown`. Tagging every assertion with the run number shows which pass broke.

If that test fails, the fault probably lies in the module's shutdown not resetting its state, and that would need a look in the module itself. Both runs write to the same `heard.raw`, which should be harmless because the test only cares that playback starts and ends. The existing test that calls `sound_shutdown` twice already covers repeated shutdown, so the new one only has to pin down start, play and finish on the second run.